The haplotype library rows are to be stored packed as allele bits rather than one byte per place, to cut memory and speed up the search. Today every step that reads a library row as plain bytes would break. Each step must keep working, giving the same imputed result from packed rows.

Right now SPopWork keeps byte rows for the query (QueryChip, QueryAllele) and for the window step. ImputeAnimalInSegm, SubSegmentPath and ReconstructHaplo_Pop index lib.Row(r) directly as char arrays. Once rows are packed, those indexes are wrong, so each of these readers needs byte copies. I add three reusable byte buffers to SPopWork: LibRowA and LibRowB for the fill's two haplotypes, and LibRowC for a sub-segment's stretch. EnsurePopWork grows them to NoSNPChr+1 along with the other scratch rows, so nothing is allocated per animal. UnpackHapRow fills them only when a step actually reads a row. In SubSegmentPath I unpack row e once, on first use.

The search goes the other way. I add a packed QueryBits and compare it word by word against the packed rows. This is used for the own-haplotype check and for word walks. Count known alleles from the packed bits. Tests should build libraries from text rows and check that unpacked rows match, that IsOwnHaplotype still accepts a single unknown-place difference, and that fill results are unchanged.